The recent-files list decides which paths are too long to record by using the profile's text buffer size, not the limit on path length. A path can therefore be left out, or kept, for the wrong reason. The list should instead use the single path-length limit that is shared across the platform layer.

Right now AddRecentFile first removes any existing entry for the path. It then returns early, without inserting, when the path is longer than kProfileTextSize - 1. That bound comes from the profile's text storage, not from what a path may be. The comment gives the reason for the check: a path cut to fit would name a different file, so it is skipped and never truncated. I want to keep that skip-instead-of-cut behaviour. What changes is the limit it tests against. It should be kMaxPathBytes from platform/core/pathlimit.h, so this check agrees with whatever else uses that header. Because the size comparison stays strict, a path of exactly kMaxPathBytes bytes is still listed.

I still need to confirm that kMaxPathBytes fits in the profile's text field. If it is larger, a listed path could still be cut when the profile is saved. Probably kMaxPathBytes is no greater than kProfileTextSize - 1, but I'll check both values. A test should add one path of exactly kMaxPathBytes bytes and one of kMaxPathBytes + 1. The first should appear at the front of recentFiles and the second should be absent. Because the removal runs before the length check, an older entry for an over-long path is removed rather than kept. The cap of kMaxRecentFiles entries stays the same.